The growth fuzzer's model and its checks still assume only one way a move can change a block: a block with a block-info record, moved by a step that is not a whole 64 KiB, loses it. The other direction is missing. A raw block whose last bytes happen to hold the record signature, moved onto a 64 KiB boundary, would afterwards read as a record and be exported cut short. Replacement now refuses such growths. The fuzzer should predict exactly that refusal, and it should check that every moved block keeps its record status in both directions.

Today the record check in `growthAllowed` refuses a growth only when `rewrite.growth % 0x10000 != 0` and the moved entry currently carries a record, as judged by `ReplacementModel::carriesRecord`. `checkKeepsWhatUsersRelyOn` follows the same one-way rule. It checks that a block that carried a record still carries one in the output, but never that a block without one stays without. So if replacement now refuses a raw block that would gain a record, the model disagrees and reports a false mismatch. And if the refusal fails to trigger, the check would not catch the gained record.

The cause is that the record rule depends on the block's offset, and the signature bytes move with the block. I need to judge the moved block without building a moved image. I compute the new offset as `entry.offset + growth` and apply the record conditions to it: the offset and size are multiples of 0x10000, `flags` is 0, and the size is at least 64. The signature, though, is read where it lies now, at `dmhPosition + entry.offset + entry.size - 64`, within `view.size`. That probably matches what the replacement side does with `BlockInfo::recordPosition` on a shifted entry. I keep the model's copy independent so the two can disagree when one is wrong. The model then refuses whenever the status before differs from the status after. That one comparison covers the old case too, because a record-carrying block moved off 64 KiB becomes false after the move.

In the output check, replacing the one-way implication with an equality is enough. A growth never changes a moved block's status, and no variant changes the status of a block it leaves in place. Edge cases: a zero growth trivially keeps status. A negative growth, if the model can produce one, still goes through the same arithmetic in `qint64`. The signature range must be bounds-checked because the record position can fall at the very end of the view.

A seed should pin this down. It needs a raw block at 0x8000 whose final 64 bytes hold a copied signature, and a growth of 0x8000 to the block before it. That growth would move the raw block onto 0x10000, and it must be refused. The expected outcome, and the message that names the gained record, need a look on the replacement side.